The render test that compares the batched scene with the scene drawn one shape at a time never looks inside a chip. A mismatch in that view would therefore go unnoticed. The test should also check, pixel for pixel, the scene while the inside of a saved chip on the board is shown. Its header comment should say so.

TheBatchedSceneIsTheSceneDrawnAShapeAtATime builds a busy board. It has overlapping chips, saved chips with spaces, tabs and line breaks in their names, clocked and lit inputs, and wires. It calls expectSamePixels after each frame-to-frame change, ending with an input that begins to blink. The board view is the only view it ever draws. Looking inside a chip probably draws a different board, the shown board rather than the editor's own. That path is never compared against the shape-at-a-time drawing. A batching bug there, such as stale vertices or wrong offsets, would pass.

The cheapest fix is to extend the existing scene instead of building a new one. The saved "LINE\nBREAK" chip is already placed, so I keep the id that place returns. At the end I control-click that chip to look inside and step two frames so the view settles. Then I compare pixels again under the label "looking inside a chip". Doing this last keeps every earlier check unchanged. The blinking input is still running at that point, which is useful because values keep changing while the inside is drawn. The header comment needs rewording to mention the inside view and the plural lines.